Once a measurement set's lengths and angle are in the results table, they are fixed. If I drag one of the set's points to correct a bad click, the stored rows still hold the old values. The only fix is to delete them and measure again, which loses their numbers and labels. Dragging a point should update those rows in place: same number and label, new value and uncertainty, a fresh time and calibration, and a note saying the row was edited. When the CSV append option is on, the edited row should also be written to the CSV again.

Today the results session keeps snap marks, circle marks and the pending gauge clicks. Rows enter the table only through AddResult, which stamps time, source and calibration, stores the row, appends it to RESULTS.CSV when append_csv is on, and saves. Nothing records which rows a measurement set produced, so a point moved later has no row to update. I'll keep, beside the measurement sets, one entry per set slot. It holds the row of the length ending at each point, the row of the angle, and the solution the set was clicked in. That last field matters because another solution's stored sets sit in the same slots, and editing one must not touch rows from another. Zero means "no row". I'll also keep a small record of the point being dragged, with its set, index and original position. Both get cleared in ClearGaugeMarks, since the sets are emptied along with the marks. Giving the mark structs and the row record defaulted equality makes them easy to compare in tests.

Updating a row needs its own function, UpdateResult, not a delete-and-add. A new row would take a new number and lose any label the user gave it. UpdateResult finds the row by number and returns false if it has been deleted meanwhile. It copies value, unit, uncertainty and note, adding "edited" after a comma (or as the whole note if the new note is empty). It stamps the time from session.now and the current calibration. The CSV append code moves into a shared helper, so an edited row is written again under its number and the last line for a number is the current one. I leave saving to the caller, since one drag can update several rows and it should save once.

Tests should check that the number and label survive an update, the exact note text, the false return for a missing row, that the CSV gets a second line for the same number, and that clearing gauge marks resets the row map and any drag in progress.